When the system runs out of folder watches, some folders of a source go unwatched. Changes made in them stay invisible until the next scan, and the app says nothing about it. The activity strip should tell the user which sources are affected and that their changes will only show after the next scan. This note should sit beside whatever other activity is running, so the user knows why edits aren't appearing.

Right now activityBlocks builds the relink note, the import progress or result, and one activity from ActivityInputs. Nothing in ActivityInputs reflects whether a source's watches actually took hold. The Library now exposes unwatchedSources(), a set of source ids whose watcher reported a refused folder. So ActivityInputs::of has to copy that set in, and ActivityBlocks needs an optional watch note. I'll make the note a second standalone optional next to relinkNote, not another alternative in the activity variant. It must not displace a scan or indexing block, and the test should check that a ScanBlock still appears while the note is present.

To build the text, I walk in.sources and keep the names whose id is in the set. That gives sidebar order rather than the set's arbitrary order, and it quietly drops ids for sources that no longer exist. An empty result yields nullopt, so the block hides. The test cases to pin down are: no unwatched folders, one source, two sources listed in sidebar order even when given out of order, and an unknown id producing no note. The strip has to subscribe to the unwatchedSources property and show the new block, and the header comment has to change from three blocks to four.